The slander article window's OK button shows as the default, but the window does not act like a proper dialog. Enter and Escape are not handled consistently with the game's other screens, and the title bar flags are set by hand. The article should close on Enter or Escape and carry the same dialog frame as the other notices.

frmSlanderArticle sets its own flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It marks cmdOk default with setDefault(true). On a plain QWidget, setDefault only changes how the button is drawn. Enter presses nothing unless the button has focus, and Escape does nothing. Screen now has SetWindowFrame and SetKeys. These give every dialog the same frame, including the system menu hint, and a keyPressEvent. That handler presses the focused or default button on Enter and, when asked, closes on Escape. So I use those here rather than add a keyPressEvent override in this form.

The article is informational, like frmBusted, so I pass EscapeKey::Closes. NoticeScreen uses Ignored instead. SetKeys still calls setDefault, so the look stays the same. A test should check that Enter and Escape, with no modifier, each close the window. It should also check that Escape with a modifier does not.